The suplex move cards, and the other move card files, identify each move by a bare number such as 107 or 122. The same numbers are typed again in the move name catalogue and are also spelled out in the file header comments. Nothing ties a card to its catalogue entry except that someone typed matching integers. A typo would quietly attach an animation script to the wrong move. I want every place that refers to a move to use one shared, named identity, with no change to how any move plays.

Right now kCards in the suplex file pairs literal ids (107 through 111, 120, 122) with step arrays like kVertical and kGerman, plus an End describing where each wrestler ends up. The header comment repeats those ids in parentheses. The catalogue's kNames table uses the same literals to give each move its name. When I read {120, kBellyToBellySlam, ...}, I have to check the catalogue to confirm that 120 really is the belly-to-belly slam. The file's own comment is the only other cross-check, and it can drift out of date.

So I'll rely on a shared header, state/move_numbers.h, that gives every move a named constant (kMoveVerticalSuplex, kMoveGermanSuplex and so on). The suplex cards, the neck-move cards, the over-the-back throws, the side lifts and kNames will all include that header and use the same names. One alternative would be to keep the literals and just tidy the comments, but that leaves the same duplication in place. The other alternative is an enum class, which would force casts wherever these values are used as plain ints. Plain integer constants keep the MoveCard layout as it is. I'll also drop the parenthesised numbers from the header comment, because the names now carry that meaning. While I'm editing the entries, I'll reflow the longer ones so each End initializer sits on its own line.

The End values must not change at all: landedTogether(115/70/125/85/75), the front suplex's after 110 with victimFace Same, and the slam's after 95 with frames 402 and 372. A test should confirm that each named constant equals its old literal, and that every card id still resolves to the same name in movName.